When the program cannot start, for example because the data file is damaged, cannot be opened, or was written by a newer version, the window simply vanishes. There is no message and the exit looks normal, so neither the user nor a calling script can tell that anything went wrong. Start-up should end with one clear message giving the reason and the full path of the data file, and with a failure exit status. Leftovers from interrupted backups should also be cleared, and the file's structure checked, before the program relies on it.

Today `MainWindow::startUp` wraps the whole start-up in a `catch (...)` that hides the window and returns false. Every cause looks the same: the connection failing, `schema::upgrade` refusing a file from a newer version (it now throws a `DbError` of kind `NewerVersion`), or anything else. The user sees nothing. I'll replace the catch-all with two handlers. `DbError` comes first, described through `messages::reason`. `std::exception` comes second, using `what()` converted with `fromLocal8Bit`. If `DbError` derives from `std::exception`, that order matters, and I should check. Both handlers go to one `failStartUp` routine. It closes `m_connection`, because a throw during upgrade can leave it open. It then hides the window and shows one message with the reason and the native path of the data file. The message has a null parent, since the window is already hidden. Finally it sets `m_exitStatus` to 1. I still need to confirm that `main` actually returns that status.

The data file path is now built in more than one place, so I'll put it in `dataFilePath()` and have `makeBackup` use it too. Before reconnecting I'll call `removeUnfinishedBackups` on that path, so that leftovers from an interrupted backup don't sit beside the file. After upgrading I'll run `schema::verify`, so that a file with a wrong structure stops start-up here with a reason, not later in some window.

Narrowing the catch means exceptions outside `std::exception` now escape instead of being swallowed. I accept that. Tests should cover three cases. A newer-version file should give the message with the path and exit status 1. A file that fails verification should end the same way. Unfinished backup files should be removed before the connection opens.